When the fluid program cannot open its particle image or cannot write its screenshot, it works out the reason by itself. It reads errno and checks with stat whether the path is a directory. This only holds where the C library and the stream layer agree on errno, and the stat check uses the path as narrow text. The reasons can therefore be wrong or missing, especially on Windows with non-ASCII paths. The same logic is also repeated in other tools. I want both failures to give the same clear, portable reason that the shared stream and PNG code give elsewhere.

Today `LoadParticleTexture` clears errno and calls `TCStream::OpenFile(path, 1, 0)`. On failure it builds its message with `OpenProblem`, which stats the path to say "it is a directory, not a file". Otherwise it falls back to `strerror` of errno, or of EIO when errno is zero. The screenshot goes through a local `WritePNG`. That function clears errno, opens the file for writing and calls `SavePNGPixmap` with `kScreenshotCompression`. It turns exceptions into text, then checks `Close()`, again reading errno with fixed fallback phrases. All of this rests on errno being meaningful after the stream calls. It also rests on `::stat` seeing the same file as the stream layer. The stream layer may take paths through wide Windows calls, while stat takes the narrow path, so that second assumption probably fails there.

The cause is that the reason for a failure is worked out away from the code that actually failed. I want the stream layer to say why it failed. `OpenFile` gains an out-parameter for the reason, and the texture load simply appends it to the path. Saving a pixmap to a named file belongs with the PNG code as well. A `SavePNGFile(frame, path, compression)` there returns "" on success or a reason. Then the screenshot path keeps only its "no frame was drawn" case and the stderr message it already prints. I could port `OpenProblem` to Windows, but it would still be a second guess beside the real open call, so I'd rather not. The bench tool is moving to the shared replacing-file writer for the same reason. Whether `SavePNGFile` also replaces an existing screenshot only once the file is written whole still needs a look.

With `OpenProblem` and `WritePNG` gone, this file no longer needs `<sys/stat.h>` or `<cerrno>`. `<cstring>` may still be used elsewhere in the file, so I keep it. The stream layer has to cover what `OpenProblem` covered. A directory must still get a sensible reason, not an empty string or a bare EIO. A failed close or a refused image must come back as text, and so must an exception from the PNG writer, since the local try/catch goes away. I need to check that the new reason is never empty on failure, because an empty reason would print "path: " with nothing after it.

Tests should pin down the following. Opening a directory as the particle image gives a non-empty reason that names it as a directory. A missing file gives the system's reason. A screenshot into a missing or read-only directory reports a non-empty problem and exits with failure. A good path writes a PNG that loads back. The no-frame case still reports "no frame was drawn".